The designer's workshop screen opens today without a real list of boxes. The comment on it even notes that the list will only come with the workshop work. The screen should show every box found on this network, each with its state as the cloud's registry records it. Refresh should search the network again and re-read the registry. Signing out must forget the last registry read, so a designer never sees another account's box states.

At present montrerAtelier only switches to the workshop. Its comment says the list comes later, and actionActualiser restarts the ChercheurBox discovery with only a placeholder note about re-reading the registry. The delegate has no port to a workshop screen, so it cannot draw rows there. I add an EcranAtelier reference to PortsDelegue, next to ecranBox. The GTK side gets EcranAtelierGtk, which forwards to a VueAtelier once one is attached, and the test benches get an EcranAtelierFaux. Every PortsDelegue construction site in the tests needs the extra argument.

I split the work in two. chargerRegistreAtelier fetches the registry with the view's session. majListeAtelier builds the rows from the discovery table together with the last registry read, so a discovery update can redraw the list without a network round trip. I keep that last read in registreAtelier_, keyed by normalised serial so the discovered boxes and the registry entries match. deconnexion clears it along with parc_.

actionActualiser reloads the registry only when the workshop is the screen on display; the box screen's refresh stays discovery-only. Tests should check that a discovered box picks up its registry state, and that nothing carries over after sign-out.